The bounds of an error reply's text (bytes 2 to 49) are written down twice. The source file keeps private constants for them, and the scanner's header hard-codes a 50-byte buffer with its own comment. If one copy changes, the scanner could keep too few bytes for the text the reader pulls out. There should be one definition of these bounds that both use.

Today the source file holds kErrorTextFirst = 2 and kErrorTextLast = 49 in an anonymous namespace. ErrorFrameScan in the header separately declares kKeptBytes = 50 with the note "Byte 49 is the last of an error text", and sizes kept_ with it. ErrorReplyText's comment repeats "bytes 2 to 49" a third time. Nothing ties the 50 to the 49 except that comment.

I'll move the two bounds into the header as inline constexpr in namespace qv. Then the source file's anonymous copies go, and kErrorTextEnd stays there. kept_ gets sized as kErrorTextLast + 1, which is 50 as before, so behaviour is unchanged. Keeping kKeptBytes defined in terms of the shared constant would also work, but a second name for the same bound adds little. The function's comment can then just point at the meaning and drop the numbers. The ErrorFrameScan renaming in MaintComm is separate tidying. A test should show that an error reply whose text runs to byte 49 with no 0Ch is still read through that byte.